The MP2 synthesis path reads and writes its working buffers with vector loads and stores: the window table, the per-channel history rings, the subband samples and the last-good-frame block. None of these buffers has a guaranteed alignment. A block can straddle cache lines, so the hot loop pays for split accesses. These buffers should always start on a cache-line boundary, so the synthesis runs at full speed on every build and allocation.

Today SynthesisTables::d32 and the Mp2Decoder arrays v32, sb and block are plain float arrays. They get only float alignment, so where they land depends on the layout of the struct and of whatever holds it. v32 stores each block twice, at p and at p plus the ring size, so the window reads straight through. A vector store of one of those blocks can cross a 64-byte line when the array base is off, and the window read over d32 can too. sb and block feed the same kernels. I mark each of them alignas(64). That keeps the change to declarations and needs no padding or manual offset arithmetic. The struct layout absorbs the cost. d16, v16 and the double filter state are left as they are for now.

The other synthesis class has the same pattern in m_v and m_window, so it gets the same treatment. One thing I still need to check: any heap allocation of Mp2Decoder or SynthesisTables has to honour the over-alignment. With C++17 aligned new that holds, but a custom allocator or placement into raw storage would break it. A test should assert that each of these array addresses is a multiple of 64 and that decoded output stays bit-identical.